The TAVOLIN_DISCOVERY_PORT override, which points loopback-only searches at a simulator's port, only takes effect in the camera-finding dialog. Other programs that search for cameras ignore it. Every program that searches should pick the same probe target from the same mode and variable, and that choice should be testable without touching the environment.

Right now the UI's searchTargets() starts from onvif::defaultProbeTargets(). Under platform::loopbackOnly() it reads kDiscoveryPortVariable with qEnvironmentVariableIntValue and, if the value lies within 1 to 65535, rewrites every target's port. So the override lives in the UI layer and depends on Qt, and any other caller of defaultProbeTargets() gets 3702 whatever the variable says. Rather than copying that override into each program, I'm moving the decision into onvif. The constant goes beside defaultProbeTargets(), which then reads the variable with std::getenv and delegates to a pure function that takes the mode and the raw text.

That function parses with strtol and treats the variable as unset unless the whole string is consumed, errno stays clear, and the value is between 1 and 65535. Outside loopback-only mode it ignores the variable and returns the multicast group on the standard port. Once the override has moved, searchTargets() and its header entries go away, and so do the Qt and network_guard includes it needed. CFindCameraDlg calls onvif::defaultProbeTargets() directly, and the dialog test refers to onvif::kDiscoveryPortVariable. A table test should pin these cases: unset, valid, zero, too large and trailing garbage under loopback, plus the multicast case that ignores the port.